Now that a first start in an empty folder makes its starting lists, the "no backup sets" test has to say which kind of folder it runs in. It should still prove two things: restore reports there are no sets, and backing up nothing fails with a clear message.

The test starts the program, picks the restore menu and expects no restore window, only the "There are no backup sets" message. It then removes vsp.INI, picks the backup menu and expects "did not succeed". The shared fixture now writes an empty vsp.INI before each test unless `emptyFolder()` returns true. That makes an ordinary test look like a folder the program has used before.

This test is about a first start, so I give it its own subclass that overrides `emptyFolder()` to true. The catch is that a first start in an empty folder probably creates the starting lists, such as ElementType with its starting values. Deleting vsp.INI alone would then leave real data files behind, and the backup could succeed. So I delete every name from `backup::dataFileNames()` rather than listing files by hand, which stays right if the set of files grows. The test must still pin down both messages by the text they contain.